When the USB adapter fails or is unplugged while connected, the reader thread stops, but the dialog still claims to be connected. The device stays open until the user presses CONNECT, and nothing tells the user the link is gone. The title should say "link lost", and the link should be ended the same way CONNECT would end it, so that CONNECT then opens it again. Separately, if the reader hangs inside the driver, disconnecting or shutting down must not freeze. It should report "Unable terminate USB read thread" and close the device once the reader finally ends.

Today, when FT_GetQueueStatus fails, the reader loop exits, g_bUsbReaderRun drops to 0 and m_hUsbThread stops running. Nothing else happens. m_bConnected stays 1, the handle stays open, and the existing test even says so: the device counts as still connected until CONNECT is pressed, which is what closes it. To the user, an unplugged adapter looks like a link that has gone quiet. The handle and the connect state are also left out of step with the thread that owned them.

I want a read error treated as a lost link. The reader cannot tear down the link from its own thread. That would mean joining itself and touching window state off the UI thread. So it should set the title to "1.04 link lost" through the sink and post the teardown to the window's thread. That posted work then does what a CONNECT press does to end the link. It clears m_bConnected, closes the device so OpenHandles goes to 0 and m_hFtdi is null, and sets the connect bitmap back to 170. The title must survive that teardown, so the disconnect path must not overwrite it. Once the reader and the handle are gone, the thread count and open descriptors must return to where they were. After plugging back in, CONNECT must open exactly one handle again, and no message box should appear anywhere in this sequence.

The harder case is a reader stuck in the driver while holding the link lock. Disconnect and shut-down currently join the reader. If they did so without a bound, or took the lock first, the UI would freeze. I'll give the join a bound, m_nReaderJoinBoundMs, which the test sets to 300. When the bound passes, the caller reports "Unable terminate USB read thread" and does not wait on the lock. It also must not close the handle the reader is still inside. The closing then has to fall to the reader itself: when it finally returns, it closes the device and clears m_hFtdi. That hand-off needs care so the handle is closed exactly once, whichever side gets there last.

A CONNECT pressed while that orphaned reader is still alive must not open a second handle over the one in use. Instead it reports the same message immediately, well under 250ms, and leaves m_bConnected at 0. That is why the disconnect run expects two boxes and shut-down expects one. After the driver call returns, the device must be closed, the thread count must settle, and for the disconnect run CONNECT must work again and a further CONNECT must close it.

To drive the hang from the test, the double library probably needs a hook that makes its queue query block, here FtdiDouble_HoldQueueStatus, looked up with dlsym on the already-loaded library. The first test waits on the sink for a title via WaitForTitle. RecordingSink gains a Clear so recorded titles can be reset, probably between scenarios. I still need to check how the fixture uses it.

The first test must pin down the whole lost-link sequence: the title, the reader ending, the posted teardown run through host.RunPosted, the closed handle, the bitmap, the unchanged title, thread and descriptor counts, a clean reconnect, and no boxes. The second test covers both disconnect and shut-down in one loop, with the bounded report, the refusal to reopen, the deferred close, and thread cleanup.